Today the 3D device renders in its own EGL context, separate from the window. Windows show finished frames through SDL's renderer. That probably means each frame goes through an extra copy and a second graphics stack before it appears. On a real display, the device and the windows should share one OpenGL context per process, so frames can be shown straight from it. Headless runs, and machines where OpenGL is unavailable, must keep working as they do now, on the existing paths.

Right now this file only offers the SDL version text and the headless check. Nothing in it owns a GL context. The window never asks SDL for OpenGL, and the 3D device builds a surfaceless EGL context on its own thread. I want a single, lazily created SDL GL context that lives for the whole process. Any window can make it current. The device can ask whether it exists and reuse it. Keeping the context in a function-local static, and not in any one window, lets it outlive window recreation. The device then needs no handle to a particular window.

The awkward part is that two APIs can make a context current. When the device falls back to its own EGL context, SDL still believes its own context is current. So I keep a flag, `otherCurrent`, and set it through a notification call. On the next switch I call `SDL_GL_MakeCurrent(nullptr, nullptr)` first, so SDL lets go of its stale state before rebinding. The restore function returns early only when SDL's current context really is ours and no other context has taken over. If creating the context fails once, I record that and do not retry on every window. When a window goes away, I clear the stored window if it is the one in use. I also unbind it if it is current, but keep the context, so the device is never left pointing at a destroyed surface.

Other code has to change with this. The window needs to request `SDL_WINDOW_OPENGL` when not headless, and to present through GL with vsync-aware swap intervals. The device should prefer the shared context and load its framebuffer entry points through SDL's proc lookup. Tests should cover three things: creation failing exactly once, switching back from another context, and a destroyed window followed by a new one reusing the same context.